When the network drops and offline tracking is off, the SDK stops location tracking, and it may start it again when the connection returns. That return should bring back only the tracking that the offline rule itself stopped. It must not start tracking the host never started. It must not undo a stop the host asked for, before the outage or during it. It must not restart while the account's shadow forbids tracking, and it should still restart on a later reconnect once the shadow allows it again. Hosts need to trust that stopping tracking stays stopped, and that a short outage does not silently end tracking for good.

The SDK watches reachability. When the connection goes and offline tracking is off, it stops the running tracker, and when the connection comes back it decides whether to resume. The tracking-control tests show that a start refused for being offline or for the shadow reports "Offline Tracking Disabled " or "Location Tracking not enabled". I have not confirmed what the reconnect path bases its decision on. Probably it is the stored tracking option or the is-tracking flag. Those flags also carry the host's own intent, so they cannot tell "stopped because offline" apart from "never started" or "stopped by the host".

I want the rule to remember that it was the one that stopped tracking. That memory is cleared whenever the host starts or stops tracking itself, and it is consumed only by a reconnect that actually restarts the tracker. Deriving the answer from kTrackingOption or kIsLocationTracking is tempting because they already exist. But a host stop during the outage has to win over the rule, and a shadow refusal must not erase the memory. Tying the restart to its own marker keeps these cases separate.

The edge cases are these. Going offline with offline tracking on stops nothing, so a later reconnect must not start anything either. Two outages in a row must both recover. If the shadow forbids tracking when the network returns, the restart is skipped, but the marker must survive. Then, after the shadow allows tracking again, a further drop and return brings tracking back even though nothing was running at the second drop. After a successful restart, Tarvolin::isLocationTracking has to report true again. I still need to look at whether the restart goes through the same checks as a host start, because a reconnect refused by the shadow probably should not be reported to the host's onError.

The test drives a table of step sequences: start, stop, network gone, network back, shadow forbids, shadow allows. Between cases it resets state by stopping tracking, removing kTrackingOption, setting kOfflineTracking, and setting the shadow to allow tracking. After each case it checks three things: no manager is busy unless recovery is expected, the active-mode tracker's running state, and Tarvolin::isLocationTracking. It uses a fake MQTT link and a signed-in, initialised SDK, and it runs the loop until idle after every step so reachability callbacks settle.

Alongside this, the start-up behaviour and the refusal reporting are being tightened elsewhere. I should make sure the marker does not interact badly with the once-per-process restart at initialisation. A fresh process should not inherit a stale "stopped for the network" memory unless that is deliberate.